Installing a package whose files come from a cabinet is slower and heavier than it should be. Today the whole cabinet is unpacked into a temporary folder on the first file, and the files are then moved into place one by one. That takes extra disk space and time. Progress and per-file action data stall on the first file and then jump, and a cancel is not noticed until the whole cabinet is out. I want each file to go straight to its destination, with its action data and progress reported as it is written. Cancel should take effect mid-cabinet. Rollback must still leave the machine as it was.

Right now `Session::Execute` sets up a stage folder under `m_.Root()/installer/stage-<pid>`, clears it, and guards it for removal. On the first `InstallFile` step for a given media it collects the keys of every file on that media and calls `ExtractCabinet` to unpack them all into the stage. The paths go into `staged`. Each later step then prepares the folder, journals the target with `BeforeWriteFile`, and renames the staged copy into place. So a cabinet is fully unpacked into the stage before any file reaches its place. The loop also cannot send ActionData, progress or honour `Cancelled()` while the unpack runs.

I'll have the cabinet stream each file to its final path instead. `ExtractCabinet` will take two callbacks. `destFor` gets a key before the file is written and returns an absolute host path, or "" to skip it. `written` fires once the file is complete. Since gcab only signals before each file, the extractor keeps the pending key and reports it at the next callback and once at the end. It extracts relative to "/", so destinations must be absolute. The other way the code suggests is keeping the stage and just moving files earlier. That still pays for the copy and still blocks on the unpack, so I'm not doing it.

In `Execute`, the first `InstallFile` step of a media builds `stepOf` from its index onward: key to step, for steps on that media not yet done. `destFor` looks up the step. For steps other than the current one it sends their `kMsgActionData`, since the loop already announced this one. It then prepares the place and returns the path. `written` records the step in `done`, adds the file line to `made`, and sends a progress tick for steps other than `i`. The main loop skips indices in `done`. After extraction I check cancel first and roll back with `kInstallUserExit`. Then come a preparation error, then the extractor's own error. Any key still not done yields the "missing from its cabinet" message. Uncompressed files keep the existing-source check and `CopyInto` path.

Journaling per file is the other cost. I'll cache folders known to exist in `present` and remember the ones this run created in `createdDirs`. A file whose folder we just made needs no `BeforeWriteFile`, because nothing can be in there to back up. For that to roll back correctly, the journal's undo of `mkdir` has to remove the folder with its contents rather than `rmdir`. `CreateFolders` must only record a folder once `mkdir` actually succeeded, so one that appeared meanwhile is never removed. Removing the stage also removes the shared `ec`, so `RemoveFolder` needs its own local error code.

Edge cases: `destFor` returns "" once an error is set or the user cancels, so gcab skips the remaining files. Files in the cabinet that no step wants are skipped. A key listed twice keeps the first step (`emplace`). A step already done is not written again. An error raised inside `destFor` has to win over the extractor's result.

Tests should check that an embedded-cabinet install puts every file in place and leaves no stage folder. They should check one ActionData and one progress message per file, in cabinet order. A failure late in a cabinet must roll back new folders with their contents and restore overwritten files. A cancel partway through must return the user-exit code and roll back. A key absent from the cabinet must produce the missing-file message.